Saving and loading a form's placement each build a TFormPlacement from a rectangle and a window state by hand, field by field, in two places. The copies can drift apart, for example one filling Left from top() by mistake, and they make both functions harder to read. I want a single shared way to turn a normal rectangle plus a state into a placement record, with no change to what gets saved or restored.

Right now SaveFormPlacement takes NormalRectangle(Form), declares a TFormPlacement, and assigns Top, Left, Width, Height and State one by one, with State coming from StateOf(Form). LoadFormPlacement does the same with the present normal rectangle as its defaults, but picks fsMaximized or fsNormal from Form.isMaximized() itself rather than calling StateOf. So two blocks copy the QRect-to-placement mapping. I'll add a small free function, PlacementOf(QRect, TFormState), next to StateOf. It returns the struct by aggregate initialisation in field order: top, left, width, height, state. Saving then becomes a single WriteFormPlacement call, and loading seeds its mutable placement from it before ReadFormPlacement overwrites whatever is stored.

The brace initialiser relies on TFormPlacement's members being declared in the order Top, Left, Width, Height, State. I still need to check the struct's declaration, because a reordering would silently swap values. I am deliberately not switching the load path to StateOf(Form). StateOf may also report minimized or other states, and the load defaults currently use only the maximized/normal split, so keeping the explicit ternary preserves behaviour. A test should save a form with a known normal geometry and maximized state and read it back, checking that top, left, width, height and state round-trip unchanged. It should also cover loading when nothing is stored, where the defaults must equal the form's current rectangle.